Reading the first channel of a multi-channel integer volume uses far more memory than it should. For integer pixel types, the loader builds a full temporary copy of the channel before writing it into the output image. On large volumes this extra allocation, as large as the whole channel, can push memory use too high or make loading fail. Integer channels should go straight into the output image without the detour, and results must stay unchanged.

Right now ReadFirstChannel always allocates a std::vector<Pixel> of `count` elements and fills it with every `channels`-th value from the read buffer. For floating-point pixels that buffer is handed to ConvertVoxelsToUnsigned16. For integer pixels it is just std::copy'd into the unsigned short image buffer. In the integer case the vector is pure overhead: a whole channel's worth of memory used for one pass. The float path does need a gathered, contiguous array, because stretching needs the value range and the converter takes a plain pointer and count. So I keep the vector there, move it into the floating-point branch with a comment explaining why, and for integers I write pixels[i * channels] straight into the image buffer.

The conversion to unsigned short stays the same implicit narrowing that std::copy did, so output values should not change. Dropping std::copy means <algorithm> is probably unused now; I'll remove that include after checking nothing else in the file needs it. A test should load a multi-channel integer volume and confirm the output holds exactly the first-channel values. It should also confirm a float multi-channel volume still comes out stretched as before.